In the form scripts, a variable whose object has been freed cannot create a new object. Writing `E.Free; E := E.Create(nil)` fails, and so does `F.Free; F := F.CreateNew(nil)`. The same happens when the create-and-free sits in a loop, or when a form is closed and opened again. This is normal Delphi style, so scripts that reuse one variable for a fresh control or form break on the second creation. The fix: a freed variable should create again and give a new object of its declared class, with the right ClassName, every time.

Creation calls in scripts are written as `X := X.Create(...)`. The call goes through a native creation entry, built in CreationEntryFor from the found Create or CreateNew. When Self is a live object, the rule is that it makes another object of its own class, whatever the variable's declared type. A test case pins this: a TCustomEdit holding a TMemo creates a TMemo. When Self is none, the declared class is used. The trouble is a variable whose object was freed. It still holds something that is not "none", so creation probably tries to treat the dead object as a live Self and fails. That is why `E.Free; E := E.Create(nil)` on a second loop pass breaks.

The fix is for creation entries to count a freed Self as none. I don't want to change how every native method treats a freed Self, because a general call on a dead object should probably still be an error. So I'll add a `Creation` flag to TEntryItem next to `Native`, set it in CreationEntryFor, and let the call path read it. I'll also move IsCreationName out of the anonymous namespace into orvcodeh so the call-dispatch code can recognise Create and CreateNew by name. That covers entries that are not built through CreationEntryFor, such as the base class's own Create. I still need to check where the Self check happens in the dispatcher, and to put the freed-object test there, limited to creation.

Edge cases: a live Self must keep its class-of-self behaviour, and the owner must still be handed over. The existing "TEdit TPanel1" and TMemo cases cover this. CreateNew on a form matters as much as Create, because forms are closed and rebuilt.

The tests go into CreationMakesTheDeclaredClass. One case creates and frees a TEdit twice in a loop and expects "TEditTEdit". Another frees a form made with CreateNew, creates it again and expects "TForm". Some nearby long lines in these test files also need reflowing for the formatter's line length.